The LIS alarm send inside WriteLog cannot be tested against partial or failing sends on the socket. Tests can only replace the whole send function, so nothing checks how the real send path handles the operating system taking part of a buffer or returning an error partway through. The wanted behaviour: a short send is followed by the rest until the whole alarm message arrives intact, and a failing send ends the alarm at once, with nothing more written and no reply awaited. Both need tests that inject these faults through the platform I/O seam.

When no send function is installed with SetLisSendFunction, WriteLog writes the alarm to LisLinkState.LisSocket and then handles LisReplyEvent. The existing test for a closed peer shows that a broken link already ends quietly and leaves the event set. That test uses a real socketpair, though, so the kernel decides how much each send takes. A short send or an EIO partway through a long message never happens on demand. I want the default send path to go through the platform seam under sys::IoOp::Send, so the test fault rules (Short, Error) apply to it like they do to file writes.

The seam only helps if the sender handles what it returns. A short count must lead to another send from the advanced position, not count as the whole piece. Any error must stop the loop before the next piece. I am keeping the existing retry-on-short and stop-on-error behaviour and only moving the call onto the seam, rather than inventing a second fault hook for this one socket. The VFS test shim gets the same idea: a short write there is now continued with the rest, where before it returned SQLITE_FULL, so the two layers treat short transfers the same way.

The test sets messageSize_ to 2500. With every send capped at 300 bytes, the reader must still get all 2500 bytes, the seam must fire at least 9 times, and LisReplyEvent must end up cleared, which means a reply is awaited. Then I set the event and make the second send step fail with EIO. Exactly two steps should be recorded, the event should stay set, and the peer should read only the first 1024 bytes. That probably means the message goes out in pieces of that size, which is worth confirming in WriteLog.